The Orig view shows a long picture as a copy resampled to a fixed 4096 pixels on its long side, whatever the screens. On smaller displays this wastes memory and load time, and the view never shows the copy at more than its fitted size anyway. Size the copy to the largest screen instead, within sensible bounds.

Today PictureReadRequest carries a bool view, and ReadForWindow compares the picture's long side against the constant kOrigViewSide of 4096. A longer picture gets a resampler to width * 4096 / longSide columns. Because the view fits the picture into itself and never enlarges it, anything beyond the biggest screen's device pixels is wasted. I'll make the request carry the side itself, viewSide, with 0 meaning no view, so the reader stays independent of Qt screens. A function that measures the screens supplies the value: it takes each screen's longer side times its devicePixelRatio, keeps the maximum, rounds it and clamps it to 1024..4096. Reading QGuiApplication::screens() is not safe from the loading thread, so PictureDocument::load calls it on the window's thread and captures the result in the lambda. All the request_.view checks become viewSide > 0.

The existing test compares against a copy resampled to 4096. It has to use the same function, otherwise it fails on any machine whose screens clamp below 4096. So the test includes PictureReading.h and resamples to OrigViewSide(), and it still checks the size and every pixel.